The host's `list` command quietly ignores any arguments it gets, when it should reject them with usage. `press` will also "press" a button the plug-in's panel currently hides (PF_PUI_INVISIBLE), which no user could click. Extra arguments to `list` should be refused, and pressing a hidden control should fail with a clear message.

Right now CommandList takes its Args without a name and prints every plugin path, so a mistyped `list foo` passes as if it were fine. Giving it a name and returning Usage() when it is not empty brings it in line with what the other commands probably do. CommandPress finds the parameter with FindParamAsTyped and only checks that its param_type is PF_Param_BUTTON. A plug-in can hide a row as it adds it, or later through a UI update, and the host's copy keeps that ui_flags bit. So a hidden button still gets pressed.

I'm adding a shared host::ParamShown so the invisibility test lives in one place. The update-button check elsewhere switches to it too, and so does FindParamAsTyped, which drops hidden matches when a name matches several parameters. FindParamAsTyped still returns a hidden parameter when it is the single match, or when it is addressed by index, so press has to check ParamShown itself. That check comes before the button-type check, because "hidden" is the more useful thing to tell the user. Tests should cover `list` with an argument giving usage, pressing a hidden button failing with the hidden-control message, and pressing a visible button still working.